The test sources have drifted from the project's formatter style. Some QTest::newRow lines run past the column limit or wrap in ways clang-format would not choose, and includes are out of order. Reformat them so a formatting check passes cleanly and later diffs stay small.

In tachometerFaultsInAMeasurement_data, the two bounce rows are hand-wrapped so their trailing values sit under the stream operators. The formatter lays them out differently. The "bounce up to 3 ms" row fits on one line. The "bounce up to 1 ms" row, with its longer config string, breaks right after newRow(...) and puts the whole stream chain on a four-space continuation line. I apply exactly what the formatter produces rather than an aligned hand wrap, so the next format run leaves the file alone.

Nothing changes at runtime. The config strings, the speed bounds 2200.0/4500.0 and 1460.0/1490.0, the booleans, and the explanatory comments all stay as they are. The same pass touches the other test files: the sim-rig keys rows, the kit data rows, the include order, and the tables-window long lines. No new test is needed. Building and running the existing data-driven tests should show identical rows, and re-running clang-format should produce no changes.